Tests can rerun the current test in a child process only in one setup: without a secret store. Then the result comes back as a failure message with stdout and stderr merged. Tests that need a child run with another environment (for example, with no session bus), or that need to see its stderr separately, cannot do so. I want a general way to rerun the current test in its own process with a chosen environment.

Today failureWithoutSecretStore does everything inline. It copies the system environment and sets the without-secret-store variable. It then starts the test binary with a gtest filter for the current test, merges the output channels, and waits up to 110000 ms. A pass counts only on a normal exit with code 0 and output containing "[  PASSED  ] 1 test", so a skipped or filtered-away test is not a pass. That logic fits other cases too, such as running a test where no session bus exists to check that the secret store is not asked. So I'll move it into a helper that takes a QProcessEnvironment and returns whether the test passed, plus the output.

I'll keep stdout and stderr separate, because the logging of why the store is unavailable probably goes to stderr, and a test may want to inspect that. On a timeout I still kill the child, read what it wrote, and prefix the output with "the run did not end". failureWithoutSecretStore then sets its variable, calls the helper, and on failure joins the output and errors. The header needs QProcessEnvironment.